There is currently no way to capture the raw buffers the pipeline receives from the device before they are parsed. That makes decoding problems hard to reproduce offline. The application needs to be able to start and stop a raw recording on a running pipeline, query its status, and get a recording that is complete once the pipeline closes.

Right now the hub's receive thread reads into m_receiveBuffer and hands each valid read straight to ProcessData. Nothing keeps the bytes as they arrived. The pipeline already owns a DropCounters that the hub points at, so I give a recorder the same treatment. ImageProc owns a RawRecorder declared before m_hub, so it outlives the hub, and passes it in with SetRawRecorder in the constructor right after SetDropCounters. I store the pointer in an atomic because the receive thread loads it on every read. The recorder is offered only reads that pass the length check, before parsing, so it sees exactly what the parser sees.

Start, stop and status are thin pass-throughs to the recorder. In Close, once the hub has ended and the queues are interrupted, no more buffers can arrive, so I stop the recorder there and the recording comes out complete. A test should check three things: recorded bytes match the reads in order, Close finishes the recording, and a stop after Close does no harm, which probably means the recorder's own Stop has to be idempotent.